The ser2net "show" test is flaky. It demands that the simulated box has read the final acknowledge. On a pseudo-terminal, however, ser2net flushes the device as it closes, so the last bytes can be dropped before the box reads them. The test should confirm the acknowledge was sent reliably.

Right now showReadsAndAcknowledgesTheReport waits, before its final count checks, for the box simulator to log an "ack" line. The acknowledge is the last thing written in the run. When the connection closes, ser2net flushes the device. On a pseudo-terminal, unlike a real line that drains first, that flush discards whatever the box has not read yet. So whether the simulator sees the ack is down to timing. The box's own log cannot prove the bytes reached its line. Dropping the check entirely would lose coverage, and so would loosening it as the TLS test already does with a count of at least one.

Instead I'll have the ser2net harness record what it writes to the device. I'll add a trace-write entry to the generated config, right after the "mdns: false" line, and expose that file through writtenToDevice(). The test then uses QTRY_VERIFY2_WITH_TIMEOUT to wait until the trace contains "QZ4CMD;", and dumps the hex on failure. The trace is appended across connections, so the TLS test can require at least two acknowledges in place of its relaxed check. The existing zero counts for "command" and "unparsed" remain.